Database tests that create the product's role on MariaDB can collide with each other, because MariaDB roles exist server-wide and not per database. Each test should use a role name of its own and drop that role afterwards. That way parallel or repeated runs don't share or leave behind a role, and stay independent.

Today DbTestEnv gives each test its own folder, registry, fresh pool, and an empty database. That is a new SQLite file, or a new MariaDB database that is dropped afterwards. The product's role is not covered. On MariaDB a role lives on the server, not in the database, so dropping the test database leaves the role in place, and two tests on the same server share one name. I want the fixture to give the role a name unique to the test in SetUp and to drop it in TearDown, like the database.

The role name is probably global state the product reads. So the fixture has to remember the previous value in a new FPreviousRole member and restore it, so the next test sees the original. It should drop only roles it created itself, and only on MariaDB. SQLite has no roles. I still need to check how the product names its role and where that setting lives. A test should pin that two fixtures get different role names, that the role is gone after teardown, and that the earlier name comes back.